Store problem notices (a settings or playlist file that can't be read or saved) reach the user as a fixed English string. The string is built when the problem is found. The notice should instead follow the chosen language pack, worded at the moment it shows. It should still read exactly as today when no pack is loaded.

Today the store problem handler receives only a finished std::string. ShowStoreProblem converts it to a wide message and queues or posts that text. Nothing downstream can reword it, and a notice that waits for the loop keeps the language in effect when it was reported. The fix is to hand the handler a structured report: the problem, the file, the cause with the system's reason, and the English text still carried alongside. The notice can then be worded from these parts when it shows. Translating the finished English string is the alternative, and I reject it. It would mean parsing paths and errno text back out, and paths can contain characters like "%".

Every caller of SetStoreProblemHandler has to take a report instead of a string. That includes the registry, playlist, playlist view and StoreReports fixtures. They only care about the text, so they push report.text and their expectations stay the same. The waiting queue holds reports rather than wide strings. A new test should check that, with no pack loaded, every problem and cause words the notice as exactly the English text. With the German pack loaded, the path and the system's reason should pass through unchanged.